When the serial adapter is unplugged during a timed read run, the tool cannot ride out the outage. Rows that have no reply can still show a latency figure. The end-of-run summary also says nothing about measurements lost with the port, about late replies, or about how often and how long the port was gone. A periodic logger should be able to keep going through an unplug. Its output and summary should make that loss visible.

Today the writer picks the latency column from the status string: a row whose status is "timeout" gets an empty cell, and every other row prints ms(r.latencyMs). That breaks once rows can carry other statuses without a reply, such as "port lost", because they would print a bogus zero. Reading is moving to std::optional<double> for latencyMs, set only on a successful reply. So the writer should test whether a latency is present rather than match a status text. That is simpler, and it covers any future no-reply status without another special case.

printSummary lists requests, retries, replies, timeouts, CRC errors, exceptions and bad replies, then loss. I'm inserting s.lost and s.late before loss, which renumbers the placeholders up to %11. When s.outages is above zero, I'm adding a line giving the count and s.lostMs converted to seconds with one decimal. That line stays out when nothing was lost, so the usual output doesn't grow noise. These Stats fields probably need adding in the session header, and that still needs checking. The read loop fills outages, lostMs and port-lost rows, and late probably comes from the line code. The test should pin down the exact summary sentence with the two new counts before loss. It should also check "port lost 1 time(s), 2.3 s without it" for lostMs 2345 (2.345 rounds to 2.3 with 'f', 1). The existing latency percentile checks should still pass.